While a form is shown with ShowModal, clicks still reach controls on the other forms behind it. A real modal dialog should block the rest of the app until it closes. Only the modal form should take mouse input while its loop runs, and the other forms should respond to the mouse again once it ends.

Today ShowModal sets fsModal, shows the form and runs its loop. The mouse entry points in the input layer (MouseDown, MouseMove, MouseUp) deliver to whatever window they are given, so a headless click on a control in the main form lands even mid-loop. I plan to keep a stack of forms whose modal loop is running, pushed and popped by a scope object in ShowModal so that an exception also unwinds it. The form's destructor erases itself too. The input layer asks for the top of that stack and drops mouse input for any other form. Windows that are not forms stay unaffected. A mouse-up is still let through when a capture is active, so a drag started before the loop can finish.

Nested modals work naturally because only the innermost one counts. The test needs a control on each form, both wired for mouse events. Inside the modal handler I click both. The back one must log no click and the dialog's one must log exactly one. After ShowModal returns, a click on the back control must register again. I will reuse the fill graphic helper, which now comes from a shared template.